In this build, any C++ runtime failure, such as running out of memory, an over-long string or an out-of-range access, calls abort. The process dies silently with an abnormal exit. It should instead print one short line to stderr that says the program stopped and why, then exit with status 1. That is what the other builds already do when an exception goes uncaught.

This file replaces the runtime's throw helpers and __verbose_terminate_handler. Right now every one of them is std::abort(), so a bad_alloc or length_error ends the process with no message and an abort status. The header comment says this is meant to match what an uncaught exception would do. The other builds' entry point, though, catches stray exceptions, prints a failure line and returns 1. So a user of this build gets different and worse behavior. I'll add one [[noreturn]] helper in an anonymous namespace. It writes "drvinst: stopped: " plus a reason and a newline to stderr with fputs, then calls std::exit(1). Each hook passes a short fixed reason: "out of memory" for the allocation hooks, "text too long" for length_error, and "unexpected error" for the rest.

I use fputs rather than printf or iostreams because a failure may come from allocation, and fputs should not need to build anything on the heap. The hooks' message arguments are ignored because their text is for developers. The helper must never return, since the hooks are declared noreturn. The header comment needs rewording to match. A test should force an allocation failure and a length_error, then check for exactly one stderr line with the right reason and exit status 1. It should also check that this prefix matches what the other builds' entry point prints, which still needs a look.